The recording window can only re-encode what plays, to MP3, WAV or OGG. Someone who wants exactly what the station sent has no way to keep it: every recording is decoded and encoded again, which costs quality and CPU. The window should also offer recording the stream as received. That only works while the time-shift buffer is on and the station sends MP3, AAC or AC3. When it cannot work, the window should say what it needs rather than fail silently, and it should leave no empty file behind.

Today TForm3 has three format radio buttons, and JvBitBtn1Click turns the checked one into a BASS_ENCODE_* format before starting an encoder on CurrentChannel. When the encoder stops by itself, ShowProgress puts BASS_Encode_GetFault into the progress bar's format text, or an empty string if there is no fault. I am adding an "As received" button beside the others, so the three existing buttons shift left to make room. It maps to BASS_ENCODE_AS_RECEIVED, which copies the buffered bytes rather than encoding them. Copying needs the time-shift buffer, so without it the start gets refused. The reason is worth keeping: if BASS_ErrorGetCode reports BASS_ERROR_NOTAVAIL after the attempt, I store a message in refused_.

ShowProgress then shows that message whenever there is no fault text. I also treat an empty fault string like a missing one, so an empty fault cannot hide the reason. refused_ gets cleared on every start so an old reason never lingers. The condition only applies with a channel, because with no channel there is nothing to explain. I prefer this to a message box: the window already uses the progress bar as its "why it stopped" line.

The titles window's save of a still-buffered song should also land in the recording window's folder. I am adding RecordingFolder for that. It gives the directory of the typed file name, or the Music location, or the home directory. Its callers still need a look. The test should first play a stream without the buffer, click Start and expect the encoder stopped, the message starting "As received needs" and no file. Then, with XDG_CACHE_HOME pointed into the temporary directory before any channel exists, set shift minutes to 5 and record past 1.5 seconds. The file must start with an MP3 frame sync and decode as mp3 with no errors. Shift minutes go back to 0 afterwards.